At launch, if the iCloud Drive folder can't be found, the app offers only "Locate" or "Quit". Without a sync client there may be nothing to locate yet, so users are forced to quit. They should be able to postpone the choice and keep running with no folder. The app should then clearly say that nothing is watched and point them to where a folder is chosen.

Today LocateICloudDriveFolder loops on an alert with two buttons, "Locate" and "Quit". Any answer other than 0 sets *exitCode to 0 and returns false, which ends the launch. A user with no iCloud Drive client has no folder to pick, so quitting is the only way out. I want a middle button, "Choose Later". When it is picked, I store an empty string under kPreferenceKeyICloudDriveFolder, write a diagnostic line saying no folder is watched, and return true so the run goes on. An empty setting probably leaves the tracker with no directory and no watched folders. Adding this button moves Quit from index 1 to index 2. I still treat every answer that is neither 0 nor 1 as quitting, so closing the alert keeps the old behaviour.

Other things need to change with it. The existing tests that answer 1 for Quit must switch to 2. One of them clears the preference later on, which sends the user back to the panel mid-run. A new test should check that "Choose Later" launches the app with an empty directory and no watched folders. The popover's untracked notice also has to cover the case where no folder is set: it should be shown with a "Choose…" button that opens Preferences instead of "Track It".